Cut separation at tree nodes costs too much. When the cut pool is already at its tree capacity, nodes still run separation even though no new cut can be kept, and each pass may add many cuts. The wanted outcome is cheaper node processing with no wasted separation.

Right now node_cut_loop computes lim.capacity as the root pool size plus ADDCUTPER_TREE times m, floored. It then sets up the aggregation limit and the per-pass cap and runs separation no matter how full the pool is. If pool.size() has already reached capacity, the whole separation effort is thrown away. The fix is to return r early once pool.size() is at least lim.capacity, before any further setup. I check this here rather than inside the separators because capacity is only known at this point. The per-pass cap of min(100, max(10, m/10)) also lets a single node pass add up to 100 rows, which is a lot for the tree, so I lower it to min(20, max(5, m/50)).

Node LPs now gain cut rows, so the row count of a packed basis can fall behind the LP's. In the search loop I accept pb.rows <= lp_.rows(), and pad_basis makes the new cut slacks basic. That still needs checking for the case where the pool shrinks. Tests should pin down that a full pool produces no cuts at a node, and that a basis with fewer rows still warm-starts.